Every call to FrameCorrection::Apply rebuilds each frequency's wrap constants from the stored table, range, divisor and index scale. On the wide path it also widens those bounds to sixteen lanes again. This work is the same for every frame and depends only on what was fixed when the correction was set up, yet it runs once per frequency on every frame. These constants should be computed once, when the per-frequency data is built, and Apply should only read them. The corrected output must stay bit-for-bit the same.

Today PerFrequency stores the raw inputs: the table pointer, the range, invDivisor, indexScale and the lessWiggling vector. Apply's `correct` lambda calls MakeFrequency on those inputs each time. When lessWiggling is not empty, it also calls Widen(fr.bounds) to get the sixteen-lane WrapBounds. MakePerFrequency already builds the same Frequency to fill lessWiggling, but it throws it away afterwards. The fix is to keep the result. PerFrequency will hold the built Frequency and its widened WrapBounds<zqsimd::int16x16>, and Apply will bind references to them.

For PerFrequency to hold these, the WrapBounds template and the Frequency struct have to be visible wherever FrameCorrection is declared. So I move their definitions out of this file, probably into the header that declares FrameCorrection. That header then also needs int16x8_t and zqsimd::f32x8 available. I still need to check its includes and confirm nothing else defines these names.

One ordering detail matters. MakePerFrequency returns early when range is below 1 or above kLargestTabulatedRange, and lessWiggling stays empty in that case. The Frequency is currently built only after that check. Apply, though, uses the Frequency on the empty-table path too, through plain Correct. So I have to build the Frequency and its widened bounds before the early return; otherwise the out-of-range case would store empty constants. Those inputs went through MakeFrequency on every Apply call already, so building them once at construction gives the same values. Storing the widened bounds even when the table is empty costs a little memory but keeps the struct simple. I considered widening lazily inside Apply, but that keeps the very per-frame work I want to remove.

A test should build corrections for ranges inside the table, for range 0 or negative, and for ranges above kLargestTabulatedRange. It should then check that Apply gives the same output as the old per-call computation. It should use counts that exercise both the sixteen-lane loop and the trailing group of eight, and also counts that are not multiples of eight. It should also check that applying the same correction to many frames gives the same result every time.